The help pages quote the program's own messages and prompts in double quotes, but nothing checks that a quoted text still matches what the program actually says. Reworded or mistyped prompts therefore go unnoticed. I want the page sources checked against the texts in the program's C++ sources. Each quote that no program text contains should be reported with its file and line. Places where the program fills in a value must still match.

Today the test file has a check over the shipped `vexal.hlp`. It confirms that a fixed list of context topics has non-blank pages. It also confirms that each index link entry has text exactly where a link is, and that each link points to a non-blank page between 3 and 169. That covers links, not wording. The entry check probably duplicates `CheckEntries` on the page source, which already reports an entry leading to a blank page. It is also tied to the built file's byte layout. I plan to drop it here and rely on the source-level checks, though the hard-coded context topic list still needs a look to see whether something else covers it.

For the quote check, I collect the program's texts by scanning the C++ sources for string literals. Scanning beats keeping a hand-written list, which would drift. The scan has to resolve escapes, skip comments and character literals, and handle raw literals. It must join neighbouring literals as the compiler does, since prompts are split across lines. In the page source, a quote may run over a line end, which together with the blanks that start the next line counts as one blank. Three dots stand for a filled-in value, and the pieces around them are looked up separately. A quote still open at a page's end is reported. The tests should pin each of these, plus the exact message text.